The skinned control classes, this radio button among them, have no MFC runtime-class information. GetRuntimeClass, IsKindOf and DYNAMIC_DOWNCAST cannot tell them apart from their bases. Each control should report its own class name and be recognised through every base up to CWnd.

Right now CSkinRadio derives from CSkinStateButton and CSkinClass, but neither it nor CSkinStateButton declares runtime-class support. Asking a radio for its runtime class probably yields CButton's, so IsKindOf(RUNTIME_CLASS(CSkinRadio)) and a DYNAMIC_DOWNCAST from CObject fail. I add DECLARE_DYNAMIC(CSkinRadio) beside the friend declaration and do the same for CSkinCheck and CSkinStateButton, so the chain reads radio, state button, CButton, CWnd. Only the first base in the multiple inheritance is a CObject, so that is the chain that matters. I also add DECLARE_MESSAGE_MAP to the radio and the check. Every other skin control gets DECLARE_DYNAMIC too.

Each declaration needs a matching IMPLEMENT_DYNAMIC in its source file with the correct base. CSkinRadio's base is CSkinStateButton, not CButton, and that still needs checking, along with the BEGIN_MESSAGE_MAP pair. A test should construct each control and check that its runtime class is its own and carries its name. It should also check IsKindOf for the control's class, its base and CWnd, that only the dialog counts as a CDialog, and that the downcast returns the same object.